Importing a large ATLASStab log needs about twice the file's size in memory. The file is read whole into a string, and then every table line is copied into the series, so the text and its copy exist together. Sample extraction on long tables also builds the second half's samples in a separate array before appending them. I want the peak memory of a file import to stay close to one copy of the log. The stored lines, fields, samples and log messages must stay exactly as they are now, and reading text passed in from outside must not change.

Today `ImportATLASStabLog` reads the file into a local `std::string` and passes it to `ReadATLASStabText` as a view. For each table line, the reader appends a copy to `series.m_astrLines`. That array reserves room for the rest of the text up front, so a big log briefly has two blocks of about its own size. That text is a buffer nobody reads afterwards. `ExtractATLASStab` has a smaller version of the same pattern: on long tables the helper thread fills a `secondHalf` vector, and its contents are then inserted behind `m_aSamples`.

The stored lines form a subsequence of the text, in order, and each is no longer than its source line. So when the reader owns the text, it can move each line down to the end of the lines already kept. The write position never passes the start of the line being read, and the splitter still sees untouched text ahead of it. At the end the string is shrunk and handed to `CLineArray` together with the line ends. This needs a way to assign text and ends in one step, which `CLineArray` does not have yet. I keep the copying path for callers that pass a view, because `ReadATLASStabLog` takes an unowned `string_view`. A small sink object hides the choice so the loop is unchanged apart from its calls. I considered having the series keep the whole file text with offsets. That would keep the preamble and the untrimmed blanks in memory, and `CLineArray` already stores one text plus ends, so compacting fits it better.

The edge cases all come from overwriting. A data line's blank test has to run before the line is stored, because the move can overwrite the start of that same line. When a new header appears, the sink must reset its write position to zero along with `series.Reset()`. The byte order mark is stripped from the view, but the owned buffer still starts at the mark, so offsets stay at or before each line. `Finish` has to run right after the loop. The trailing-blank trimming that follows probably works only on `m_astrLines`, but I need to check that nothing later still reads `line` views into the old text. For safety, the assign routine clamps ends that do not rise or that run past the text.

For the samples, I size `m_aSamples` to `last`, since there is at most one sample per line. Lines 1..middle write from index 0, and lines middle+1..last write from index `middle`, so neither half can overrun the other. After the join, the second half's found samples are copied down behind the first half's. This is a forward copy to an earlier position, so it is safe when the ranges overlap. The array is then cut to the count found. `ExtractLineRange` therefore returns its count and reports skips through an out parameter. Skip counting and the warning text stay the same.

Beyond this file, the header gets `ReadATLASStabOwnedText`, and the format table gains a `ReadOwned` entry. C1A1 gets a trivial forwarder, and `ImportLogFile` calls `ReadOwned`, since its content is also a buffer nobody reads afterwards. In `ReadLeadingDouble`, the mantissa can be built during the digit scan rather than in a second pass. It may wrap beyond 19 digits, but in that case it is not used.

A test should run the owning reader and the copying reader on the same awkward text. The text should include a BOM, CRLF endings, leading and trailing blanks, a line holding only "x" and a tab, whitespace-only lines, and a "#" terminator. Both readers must give identical `m_astrLines`, data line count, first and last line, start and stop times, images and log lines. A second case should end without "#" and finish on blank lines after a line of "7" and tabs, to check the trailing trim. Existing long-table tests already cover line order across the two extraction halves.